There are two different row types called ItemRow in the index code. One is the stored row that the folder-entries encoder packs and unpacks, and it lives directly in skimmer::index. The other is the row the query side hands to readers, and it lives in skimmer::index::query. Query code has to spell out skimmer::index::ItemRow to reach the stored one, and it is easy to confuse the two. The storage helpers also sit outside any namespace that matches their index/store home. I want each row type to have its own clear name and the store code to live in a store namespace. The on-disk format and behaviour must stay exactly the same.

Right now this file defines encodeEntries, decodeEntries, decodeEntryAt and entryExtension in skimmer::index, the first three working on ItemRow. The query reader declares its own ItemRow in skimmer::index::query, one that carries id, dir and dirPath. readerRow therefore takes a const skimmer::index::ItemRow& and returns an unqualified ItemRow, and readEntry declares a local skimmer::index::ItemRow stored next to an ItemRow& row parameter. Two types share one name, and only the enclosing namespace tells them apart. That is the whole cause: nothing is broken at runtime, but every reader of query code has to work out which ItemRow is meant.

I'll move this file's namespace to skimmer::index::store, to match the index/store include paths. I'll rename the stored row to CrawledItem, since it is what the crawl writes, and the query row to FetchedItem. I could rename only one type and leave the other as ItemRow, but a lone ItemRow would still invite the same confusion. Qualifying everything without renaming would keep the clash in the name. Renaming both makes the role clear wherever a row type appears. Inside this file the work is mechanical: the Reader::entry and finish signatures, the stable_sort comparator, and the loops in encodeEntries and decodeEntries switch types. The varint layout, the name ordering and the mtime delta chaining stay untouched.

The header's declarations move into the same namespace. Callers in the query code need a store:: prefix on Stmt, childPath, isEntryId, entryFolder, entryPos, decodeEntryAt and kItemDataColumns. The fuzz harness needs its using-declaration and calls updated. The test index helper needs store:: on OpenedIndex, Status, prepare, bindBlob and entryExtension. Anything else that still reaches these names through skimmer::index probably breaks at compile time, which is the easiest way to find it. I still need to check whether any headers re-export or forward-declare the old names.

Because the encoding does not change, tests should pin down that it still round-trips. decodeEntryAt at each position must match decodeEntries for name and sameData, and re-encoding decoded rows must give back the same count. The fuzz target already asserts both, though it checks decodeEntryAt only for the first 64 positions. The query tests should keep passing with rows built from the stored type, so that items still read back correctly through both the entries blob and the items table.